The "EveryNumberOfTheDayTaken" blocked-EDI scenario only fills today's document numbers. If an import runs across midnight, the code can still find free numbers for the new day, and the test no longer exercises the blocked case. Tomorrow's numbers should be taken too, so the scenario stays blocked no matter when the run crosses the date change.

Right now the setup lambda reads the current time once and formats it as %Y%m%d into day. It then writes files Doc001_<day>_999.txt down to _001.txt into the edi directory. If _999 already exists, it returns early, because an earlier message already filled them. Only one calendar day is covered, so a run that passes midnight gets a day whose numbers are all free. I'll loop over two times, std::time(nullptr) and that plus 86400 seconds, and fill both days the same way. The early return has to become a break. Otherwise, if today is already filled, setup would leave before it ever fills tomorrow.

A plain 86400 offset can misjudge a DST switch, but for "the next date string" it is probably good enough. Filling more days or freezing the clock would be heavier than needed. A test should check that files for both dates exist after setup, and that running setup again leaves them in place. The cleanup lambda already removes the whole directory, so it needs no change.